Deleting a label stock in the setup dialog removes the user's own preset immediately, with no chance to back out. One slip of the delete command loses a saved stock for good. Deleting should first ask the user to confirm, naming the stock, and should leave the preset untouched unless the user answers yes.

Right now CLabelStockRow::OnDelete takes the picked preset and refuses it with a warning if it is an administrator's. For the user's own preset it goes straight to DeletePreset on m_folders. So an accidental menu press erases a file. I want a Yes/No question box after the administrator check and before DeletePreset. I only ask for presets that can actually be deleted, so a refused one never gets a pointless prompt. The text quotes the stock's name, and a name could contain markup, so the box uses plain text. I run it through m_runDialog, not exec, so tests can supply the answer without a modal loop. Any answer other than Yes, including closing the box, counts as no.

The existing test of deleting the user's preset now has to install a dialog runner. It should answer No first and check that the file still exists. Then it should answer Yes and check that the file is gone and the stock list shrinks to one.